Once the Vantora database has been opened, the converter no longer stops when the system asks it to. A SIGTERM from a shutdown or `kill`, or a Ctrl+C in the terminal that started it, leaves the window running with its database connections closed under it. A conversion in progress is cut off mid-run.

SIGTERM and SIGINT should end the program at any point, even while a message box or file dialog is open. A running conversion should stop at its next record and roll back its transaction rather than leave partial work. Any message still due should go to the terminal instead of a dialog nobody will answer. The exit status should be 128 plus the signal number, so scripts and service managers can see why it ended.

Today the window does nothing about signals. The destructor is defaulted. `btAbrirVantoraClick` connects and reports any exception through `MostraErro`. `ProcessaMensagens` paints progress when it is due and calls `QCoreApplication::processEvents`. `Aviso`, `Erro` and `Informacao` each go straight to `dialogos_.Mensagem`. The cause of the misbehaviour is the Firebird client. On its first connection it installs its own SIGTERM and SIGINT handlers, which close every connection and then let the process carry on. Whatever the program had before that is replaced.

Installing handlers once at startup would not help, because Firebird would overwrite them on the first connection. So I take the signals back after every open attempt: at the end of `btAbrirVantoraClick`, outside the try/catch, so it happens whether the connection succeeded or threw. A signal handler can do almost nothing safely. I will use the usual self-pipe instead. The handler records the signal number in an atomic (`sinalEncerramento`) and writes a byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end brings the event into the Qt loop.

Calling `exit` or `_exit` straight from the handler would be simpler. It would skip the rollback and leave the transaction to whatever the server does with a dropped client. I set SA_RESTART so that the database's reads and writes are not broken by EINTR when the signal arrives in the middle of them.

On the Qt side I drain the pipe and ignore repeats through an `encerrando_` flag. Then I call `QCoreApplication::exit` with 128 plus the stored signal. That ends the main loop, and also the nested loops of message boxes and file dialogs. A conversion runs inside `ProcessaMensagens`, which pumps events. After `processEvents` it checks `encerrando_` and throws `ErroInterrupcao`, so the run unwinds at its next record and rolls back on the way out. Anything it reports after that point must not open a dialog. I will route all three message kinds through one `Mensagem` method that prints to stderr via `ParaTerminal` once shutdown has started. I still need to confirm that `ParaTerminal` handles the text encoding the terminal expects.

There are a few edge cases. If `pipe2` fails, I reset both ends to -1, skip installing the handlers and leave behaviour as it is. The notifier is created only once, but `sigaction` runs on every attempt because Firebird may reinstall its handlers. Once the window is destroyed, nothing reads the pipe any more. The destructor therefore restores SIG_DFL for both signals, but only if the notifier was set up. I still need to check that the code around `AbreJanela` returns the exit code from `exec` unchanged.

The header needs the `Mensagem` declaration and the two new members: `encerrando_` and the `avisoEncerramento_` pointer. The comment on `AbreJanela` should document the 128-plus-signal status. A test should open a database, send SIGTERM, and expect exit status 143; it should do the same with SIGINT and expect 130. It should send a signal during a conversion and check that nothing from the run was committed. It should send one while a message box is open and confirm the process still exits. Two signals in quick succession should exit only once. A message raised after the signal should appear on stderr, not in a dialog.